In the WPS simulation, the Credentials signal that the simulated registrar sends puts a made-up enrollee station address in its BSSID field. Real wpa_supplicant leaves that field all zeros. The simulator should send the zero address, so that clients tested against it see what they would get from the real daemon.

Today SimInterface::finishRegistration passes stationAddress() into SimBssProperties::wpsCredentials. That helper builds 02:00:00:00:00:00 and puts m_index + 1 in the last byte. wpsCredentials then stores that address under "BSSID". Real wpa_supplicant leaves the credential's address field zero, so the simulator adds a value that consumers could start to depend on. I could keep the parameter and have callers pass six zero bytes, which is what the association test already does. But no caller has any reason to pass anything else. So I am dropping the parameter and writing QByteArray(6, '\0') inside wpsCredentials, with a comment saying why.

Once that is done, stationAddress() has no callers. m_index was used only there, not in the path string, which takes the constructor's index argument directly. So both go, along with their declarations in the header. Each test call site also has to drop its second argument. The credentials test should assert that BSSID equals six zero bytes, in place of the old 02:00:00:00:00:01 enrollee value.